Several controls in the converter dialog have no caption of their own: the loop count, the output box, the tab control, and the per-row initial and increment fields on the numeric tab. A screen reader announces them with no name, so a blind user can't tell them apart. Each one should be read out with a meaningful Japanese name, and the numeric fields should name their row.

The dialog texts header holds the Japanese UI strings: warnings such as the shortened-text messages and the tab captions. Nothing in it serves as an accessible name for the controls that lack a visible label. The other dialog code already refers to kTemplateItem and kCounterTokenItem, so those names probably exist elsewhere. What is missing is strings for the loop count, the output, the tab widget, and the counter initial and increment columns. I'll put them next to the existing texts so all the translatable Japanese lives in one place, and use a %1 placeholder for the row so the page code can fill it in with QString::arg. Hardcoding the names at each call site would scatter the text.

The dialog will set these names once it is created. The name goes on both the tab control and its tab bar, because a screen reader may focus either one. The numeric page loops over kCounterCount and passes r + 1, so rows read as 1-based. A test should check that every control has a non-empty accessibleName, and that the row numbers come out right for the first and last rows.